Large blocks get no cheap early settling today. When a block's total characters exceed the run-index entry budget, the block scan builds no shared-run index and returns before grouping members by length. Every pair in such a block then goes to the full similarity check, even pairs that plainly match, such as two strings that begin or end with the same long stretch.

I want pairs that share a long enough common start or common end to be settled as matches without the full comparison, in large blocks as well as small ones. The results must stay exactly the same.

Here is what setup does today. It finds the shortest and longest member lengths and the total character count. If `longest` is zero, or `characters` is above `kRunIndexEntries`, it returns at once, and `group_by_length()` is skipped too. Otherwise it sets the index budget and builds a `SharedGrams` index for each q between bounds taken from the ratio `r`. In the row scan, for each group of lengths that share a `limit_of` value, the index for that `limit` reports which later members share a run of `limit` characters with row `x`. Those members are cleared from `open`, because a common run that long settles the pair. For ASCII rows, ASCII members that share no such run are marked in `absent`. A large block never reaches any of this, so it gets no shortcut.

My observation is that a common prefix or suffix of `limit` characters is itself a common run of `limit` characters. It settles the pair in the same way. An index of shared starts and shared ends costs far less than gram indexes over every q. So it can be built for any block with a non-empty member, whatever its size. I plan to keep `SharedEnds` objects in `starts_` and `ends_`, one built with `from_end` false and one with it true. I still gate the gram indexes on `kRunIndexEntries`, but setup must now carry on to `group_by_length()` in every case. Only the `longest == 0` early return stays.

In the row loop I move the `upto`/`below` group mask out of the gram-index branch into a small `group(w)` lambda, so both tests use it. After the gram-index step, I ask each ends index for `sharers_after(x, limit, bits)`. When it reports that it serves that length, I clear `group(w) & bits[w]` from `open`. I do not touch `absent` here. Not sharing a start or an end says nothing about whether a shorter or interior run exists, so only the positive inference is sound. `limit` is `uint64_t` while the index takes `uint32_t`, so I clamp it with `std::min<uint64_t>(limit, UINT32_MAX)`. A length past that cannot be shared anyway. The gram path skips a `limit` below 2, but the ends path has no such guard. Whether `SharedEnds` serves or declines very small lengths, and what a `limit` of zero would mean, still needs a check against `limit_of`. The `bool` return lets the index decline lengths it cannot answer. In that case bits are left alone.

Clearing bits from `open` by two routes is idempotent, so small blocks, which already have the gram index, only gain redundant agreement. Where a gram index exists it already covers prefix and suffix runs of that length.

This fits the recursion-side change in the same set of edits, where `CertainEnds` treats the common prefix and common suffix as matches the ratio recursion is sure to add. Both rest on the same fact: shared ends are guaranteed matched characters.

For tests, the new `shared_ends` hook should be checked against a brute-force comparison of first and last `length` code points for every pair, in both directions. The checks should cover non-ASCII text, a length longer than some members, and `None` for lengths the index declines. At the block level, a block above the entry budget should give the same clusters as the exact check. Members that share only a start, or only an end, should come out settled, and `absent` should be unchanged.